Several labels in the main window can cut off their text when they show large or long values. Examples are a ten-digit serial number, date code or version, the longer connection-status texts, the downgrade or upgrade message for the loaded firmware, "100%" while flashing, the incompatibility notice, the widest page title, and debug counters at their most negative. Under the window's style sheet the ends, top or bottom of the text get clipped. Each of these labels should have room for the widest text it can show. A regression test should guard this, so that later form edits do not bring the clipping back.

Right now the tests check only what these labels say. testCounters, for example, compares label_test's text for ordinary counter values. Nothing checks whether the text fits the label's geometry. The form probably sized these labels for typical values, such as a short serial or a single-digit counter, and the style sheet's font is probably larger than what those widths assumed. Worst-case values then overflow the label and get clipped without any error. I will need to look at the form to see which labels have fixed or maximum sizes that are too small, and enlarge them there. That fix lives outside this test file.

I want a data-driven test with one row per label and per distinct text that label can switch between. Each row names the label, the page button to click first, the device state, the firmware version to report, whether to switch to the device view, and the version of the loaded firmware file. For the numeric labels I drive the worst case directly. serialNumber, dateCode and hardwareVersion go to the quint32 maximum, the reported firmware gets the same value in the downgrade row and the int maximum in the upgrade row, and the loaded version gets the int maximum, so both the downgrade and the upgrade wording appear with ten-digit numbers. testPadHits and testMidiIn are filled with the qint32 minimum, because the minus sign makes that the widest counter text. The label_flashPercent row also emits dfuFlashProgress(4096, 4096) so that the label reads "100%". Each row first compares the text exactly. That keeps the test honest: a size check passes trivially if the label shows something shorter than I think.

For the measurement, I call ensurePolished on the label so the style sheet's font and margins are applied. Then I take fontMetrics().size(0, text) and compare it against contentsRect(). I considered comparing against sizeHint or minimumSizeHint. Those describe what the label would like, not the room it actually has, and a label with a fixed size in the form ignores them. contentsRect also takes off the frame and margins, which is where a style-sheet border would otherwise hide clipping. Flag 0 keeps newlines meaningful, so the ten-line label_test is checked for height as well as width. The failure message prints needed versus available size, so it is clear how much a label has to grow.

There are some edge cases. The debug page button is normally hidden, so the test has to show push_debug before clicking it. The incompatibility label and the "Transfer to Computer" wording only appear in the device view, so those rows click push_switchToKestil. The connection status has several wordings across DFU_WAIT, DFU, MASTER and DISCONNECTED, and each gets its own row because they differ in length. The pages are probably in a stacked widget, so clicking the page button first should give the labels real geometry before I measure them.

Some alternatives are wrong here. Eliding the text or turning on word wrap would stop the clipping but would hide or reflow the values a user needs to read, such as a serial number. Widening the labels is the right fix, and the test pins it down.

The test should establish that each listed label shows exactly the expected worst-case text and that this text fits inside its contents rectangle in both dimensions. A form edit that shrinks any of these labels, or a style change that enlarges the font, should then fail with a clear size report.